The graph's highlight state, meaning back colours, the marked bars of the current draw and label colours, lives only in the bar widget and is set piece by piece from the main window. It should be held in the graph's model and shown in one pass with everything else, so the model fully describes what the graph shows.

Today GraphView holds count, maximum, visibility and an optional band per bar. BarGraph::showModel reads those and applies them to its cells. The highlight does not go through the model. MainWindow sets it by calling the widget directly: clearBorders, setAllBackColours, setLabelColours, setBorder and setBackColour. So the model and the widget can disagree. The widget also has to know both GraphView and StatsGraphView. I plan to add backColour, border and labelColour to GraphBar, with the colours optional so "none" keeps the bar's own colour. I will also add setBackColours(from, to) and clearBorders. Then GraphView::look(scheme) can build a neutral BarLook from the model, and the widget renders only that.

setBackColours must clamp the range to the 0 to kBars−1 bars. MainWindow switches to changing graphView() and pushing the look. The stats view probably needs its own look conversion, which still needs a look. Tests should pin look(): band colours resolved through the scheme, unset colours left empty, border and text carried over, and range clamping in setBackColours.